Converting edited JSON back into a project or task file accepts almost anything. A misspelled property, a class the program does not know, a number out of a field's range or an over-long formula all turn into a file that the program refuses on load, or that is simply the wrong kind of file, and the error then points at a byte offset, not at the JSON. I want a stricter conversion that checks the JSON against what the program actually reads and reports the JSON path of the first problem. The plain conversion should stay as lenient as it is now. Separately, `{"nil": false}` should be refused, because it reads back as `{"nil": true}`.

Today `JsonToStream` parses the text and hands it to `TBuilder`, which checks only the shape of the JSON: a "TPF0" signature, records carrying a non-empty "class", properties given as arrays, and value objects with known keys. It never asks whether the class exists, whether a property belongs to that class, or whether a value would pass the reader. Those checks live in the reader, which now refuses out-of-range integers, strings longer than `MaxLength`, and records whose class differs from the expected one. A user who edits JSON therefore finds a mistake only when the program fails to load the file, and the message gives a stream position. The "nil" key has a related gap: the builder writes `vaNil` whatever the inner value is.

I will add a checked mode to `TBuilder` and keep the unchecked path as it is. The lenient conversion still matters for turning any stream into JSON and back, whatever its classes. One option is to build the stream and read it back through `TReader`. That would reuse the reader's rules, but its errors name offsets, and the whole reason for this work is to name JSON paths. So the builder checks each entry against the class's `TClassInfo` before it writes it.

To get the table, I create the component through `CreateRegisteredComponent` and take `ClassInfo()`. A null result means the class is not registered, and that becomes an error at the "class" path. The table is static, so I can keep the pointer in a map after the probe object is destroyed, and each class is looked up once per build. `Record` fetches the info for every record, so nested records are checked the same way. The root additionally has to be a `TMechanicalSystem` or a `TGeneticAlgorithm`.

For each entry I match the name. "Tag" is allowed on any class as a plain integer with no range. A name from `Properties` is checked against its `TPropType`:
- **Integer:** a bare integer or an int8/16/32/64 wrapper, within `MinValue` to `MaxValue`. A JSON unsigned value above the int64 range is compared only against a non-negative `MaxValue`.
- **Extended:** an integer, "ext" or "ext_bytes".
- **String:** plain, "lstring" or "ident", with its length measured after `Text` decoding and compared to `MaxLength`.
- **Boolean:** a JSON boolean.
- **Enum:** an "ident".

A name from `Blocks` that appears in `BlockShapes` must carry the key of its shape: records, record or four_records. I add a small `ShapeKey` mapping for that. Any other block needs a value object with a "list". An unknown name fails with the class name in the message.

Beyond this file, the header needs the new entry point, `JsonToCheckedStream`, documented with a note that classes must be registered first. The `JsonToStream` comment should mention the nil rule. I will build both public functions on one shared helper that takes the checked flag.

Tests should cover each refusal and its path:
- a root of another class
- an unregistered class
- an unknown property name
- an out-of-range integer, both bare and wrapped
- a string longer than its property allows
- a shaped block under the wrong key
- a non-list custom block
- `{"nil": false}` rejected by both conversions

They should also confirm that `JsonToStream` still accepts arbitrary classes and that a valid project converts the same way through both paths.